Listed changes name the folder, item and field, but they give no way to tell where an item is kept. When two items share a subject, or a reader wants to open the item, nothing points to the file or server URL behind it. Each listed change, whether from a preview or from a past run, should carry the item's location.

In ChangeListing::ListedItem, the first write to an item reads "Subject" and "EntryID" once and caches them in item_name_ and item_id_. Every later field write then pushes a FieldChange built from those cached values. FieldChange is gaining a location member, and GetProperty is learning to answer kLocationProperty with where the item is kept. So I read the location alongside the name and id: once, guarded by the same item_name_.empty() check, into a new location_ member, and I pass it as the last field of each pending entry. Reading it per field would repeat work for every field of every item, and the neighbouring code avoids that.

ReadForListing probably handles items that have no location, which come back as "". That still needs a check for wrappers other than ComponentItem. A test should set two fields on one item and confirm that both listed changes carry the same location. It should also confirm that equality and the printed line stay as they were.